When an extraction or compression finishes and the app is set to move the source files to the trash afterwards, some sources can fail to be trashed. Today the success message says nothing about this, so the user assumes their originals are gone when they are not. The completion status should tell the user which sources were left in place, while still reporting the outputs as it does now.

Right now `WorkbenchEngine::extract` and the view model's `compressSources` both return a bare `QStringList` of output URLs. `extractionSucceeded` and `compressionSucceeded` build the status text from that list alone. Any source-trashing step inside the engine has no way to report what it could not move, so the UI cannot mention it. I will return a small result type from these calls that carries the outputs and also the list of untrashed sources. Passing a second out-parameter or a callback is the alternative, but the task runner already moves one typed value from the worker to the `succeeded` handler. Changing that type to `OperationOutputs` keeps the threading path unchanged.

The view model header changes the signatures of `compressSources`, `compressionSucceeded` and `extractionSucceeded`. `compressionSucceeded` also gets a `passwordUsed` flag, probably so it can remember the password the way `rememberPasswordIfNeeded` does for extraction; I need to check that against the caller. The engine interface, `ArchiveServiceWorkbenchEngine`, and the fake and stub engines in tests all need the new return type. The fakes return an empty untrashed list. The status text appends `SourceTrash::untrashedNotice(result.untrashed)`. Tests should check that an empty untrashed list leaves the existing message unchanged and that a non-empty list adds the notice.